The programs make no sound at all: response sounds and the intro tune never play, because nothing is wired to a real audio device. Both should be audible through the Qt platform layer, and starting one must not cut the other off.

Right now the platform holder owns two SilentSoundPlayer members, sound_ and music_, and the comment says plainly that no sound device is used, so every play request is dropped. A Qt sound player now exists alongside the other Qt adapters (dialogs, print target, shell, skin engine, tray icon), so the fix is to make both members QtSoundPlayer and include its header. The generic SoundPlayer.h and TrayIcon.h includes can probably go, though I need to check the Qt headers still pull in the interfaces they need. I also tidy the include order.

I keep two separate instances rather than merging them into one shared player. If one player handled both, a response sound would stop the intro tune. The constructor order of QtSoundPlayer relative to Platform needs a look. It probably needs a QApplication already running. A test should check that playing on sound_ leaves music_ still playing.